A running job still reaches into the window as if it were a Win32 dialog. It reads list selections and control text by numeric id through its host, reports progress as a loose text-and-fraction pair, and posts its end message to its page as a generic window message. The job's view of the window should shrink to two things: reporting progress, and handing its final word to the page that started it, tagged with the job's serial. This keeps jobs decoupled from the widgets.

Today the window job host keeps an OnWindowThread template. It runs a request at once when the caller is already on the window's thread (the load step) and otherwise sends it through the window's relay and waits. Four calls use it or sit beside it. SendProgress forwards text and fraction. GetListSelection and GetControlText read widgets by control id. PostJobMessage uses PostWindowMessage to send a message to a plain QObject page with the serial. The window is dropping IOptionWindow and the window-message event path. Jobs should get their inputs another way, not by querying controls, so the two getters go from the IJobHost interface. With only progress left, the template has no purpose. I write the same-thread check directly in SendProgress, which now takes a JobProgress and calls ShowProgress. Capturing by reference in the relay lambda is fine, because Call waits.

PostJobMessage becomes a queued invokeMethod on the page that calls its JobEnded with the message and serial. To make that call, page_ has to be a CSourcePage, so the constructor and header change and the source page header gets included. I copy page and serial into the lambda so it does not depend on the host outliving the queue. Tests should pin down three things. Progress reported on the window thread shows at once with no deadlock. Reports from another thread arrive through the relay. The end message reaches JobEnded later, queued, with the right serial. Every caller constructing the host and every job calling the removed getters still needs a look.